Constant regex patterns can only be compiled and checked through a helper that leaks the compiled pattern on purpose. That is fine for statics, but an object with a longer lifetime that wants to own its pattern has no way to get the same abort-on-bad-pattern check without leaking on every call. Owned patterns need the same loud failure.

Today `constantPattern` compiles the source with `icu::RegexPattern::compile`, aborts through `abortWithPattern` if the status fails or the result is null, and returns a reference to a raw pointer it never frees. That leak is intended because callers keep the reference in a static. The compile-and-check logic is locked inside it, so anything that wants to own a pattern must either copy the check or accept a leak per call.

I'll pull the compile and failure check into a function that returns a `std::unique_ptr<icu::RegexPattern>`, and have `constantPattern` call it and `release()` the result. Its behaviour stays the same. Wrapping the result right at the compile call means the failure path never holds a raw owning pointer. The header needs the new declaration with a default of 0 for `flags`, plus a warning that every `constantPattern` call compiles and keeps a new pattern. A test should check that a valid source returns a non-null owned pattern. An invalid one should probably get a death test for the abort message.